When a model's elements have no names, such as `Sequence(){ Boundary(); R_Date(2000,25); ... }`, the "value undefined" warnings print an empty name. The output has a double space before the element number and readers cannot tell which item is meant. Unnamed elements should be identified by their command, for example "Boundary()".

In `CTimeSampleList::check_values`, each undefined value is reported with `warnf(txt_value_undefined, ...)`. The warning prints the op name, `s->name`, the element number and, if present, the current value. When the user gives no name, `s->name` is empty, so the line reads something like "Boundary  [3]". I want to use a label instead: the name when there is one, otherwise the command text. I'm assuming there is a helper, `element_label`, that builds that label from the element and returns a `std::string`. I hold it in a local string for the duration of the call and pass `label.c_str()`. Because of that, the file needs `<string>`. The `%.20s` width limit stays as it is, so long labels are still cut short.

The existing error path that reports "Finding ..." still uses `s->name`, and I'm leaving it alone. The test should use an unnamed, youngest-first sequence. It should go through every value-undefined and constraint-failed line in the log and assert that none contains "  [". It should also check that at least one such line appears. The constraint-failed message probably comes from somewhere else, and that code still needs a look to see whether it gets the same label.